The randomized play test drives undo and hint actions in every game. Hard games offer no hint or undo button to players, so those runs exercise paths a real player can never reach. The random player should stop pressing undo or hint in hard-difficulty runs so the test matches what players can actually do.

Right now RandomPlayer's undo() only bails out when game_.canUndo() is false, and hint() only when there is no HintHost or game_.canHint() is false. A hard run therefore still opens undo prompts and asks for hints. The test harness sets up the player from the run, and it knows run.difficulty, so that is where I can tell the player whether the buttons exist. I'll add a plain boolean on the player, default true so other users keep today's behaviour, and set it to false when the difficulty is eDifficultyHard.

I could clear `hints` to nullptr for hard runs instead, but that only covers hint and leaves undo alone. A single flag checked in both guards is cleaner. The guards return early, so the action simply does nothing. How act() counts an action that does nothing still needs a look. A test should confirm that a hard run never opens an undo prompt or asks for a hint, and that other difficulties still do both.